When a device comes back with a different MAC address, for example because it uses a private address, there is no way to say that it is the same device and keep its marks. The history should record such an adoption as an event of its own, with the old address, so listings and JSON output show where the device came from.

The history event kinds today are new, back, gone and mac-changed. HistoryEventKindText maps each kind to its text and AllHistoryEventKinds lists them. Only MacChanged carries a previous hardware address, and every consumer checks for that kind directly: the store's INSERT, the JSON previousMac field, the tab-separated listing and EventRowOf. An adoption also links two MACs, so it needs a kind of its own, "adopted", that keeps PreviousHWAddr. Adding "|| Adopted" at each of those checks would scatter the rule across files. I would rather put it once, in a HasPreviousHWAddr predicate, and have all the call sites use it.

The new kind needs a case in the text switch, or it falls through to the empty string. It also needs an entry in AllHistoryEventKinds. ParseHistoryEventKind probably loops over that list, which would make "adopted" readable from storage, but I should confirm that. The UI's kindOf needs a matching TEventKind. Tests should check that the "adopted" text round-trips and that an adopted event stores and reports the previous MAC. They should also check that other kinds, apart from mac-changed, still get a null previous MAC.